The number fields in the optimization objective page do not read typed text by the same rule as the other dialogs. This page accepts "inf", "nan" or an overflowing value such as "1e999" as a target, and it refuses a trailing tab. Every dialog should read typed numbers the same way: a whole, finite number, with spaces around it allowed.

Today `UpdateTarget` reads the target through a local `ReadNumber` built on `strtod`. It fails only when nothing is parsed, skips trailing blanks (spaces only), then demands the end of the string. It never checks `std::isfinite`, so an infinite or NaN target counts as a number and feeds the percent conversion against `PartVolume()`. The optimization variable page has a near-identical copy that does check finiteness. The mesh and material pages use a `sscanf(" %lf %c")` form instead. The shell thickness step has its own inline `strtod`. Each one draws the line slightly differently.

Rather than patching this copy with an `isfinite` check, I'll put one reader in the shared CAD document services, next to `CadSetDlgItemValue`, and have every caller use it. That includes this page, whose services header is already included. The `sscanf` form is the best one to share: it allows any whitespace on both sides, rejects trailing text, and rejects non-finite values. I'll also have it refuse a null text and leave `value` untouched on failure. A table test should pin down the accepted forms ("2.5", " -1e-3 ", "7\t", "0x10") and the refused ones ("", "12 mm", "1,5", "inf", "nan", "1e999", "--1", null), each leaving 42 in place.